Building the image-file index spends too long hashing names. Every file's name is hashed twice, once as the bare name and once as "folder/name", one code unit at a time. A walk adds a great many files, so I want both keys hashed in one cheaper pass over the name, with lookups still finding the same files.

Right now each Folder keeps hashState. This is the running state of a serial hash, (state ^ unit) * constant per unit, taken over "name/". For every file, addFile then steps two states in lockstep through the name: one starting from kHashStart and one from the folder's state. That is two dependent multiply chains per unit, and the work cannot be split into chunks.

I am switching to a polynomial hash modulo 2^64: the sum of u[i]·P^(n−1−i). It can take four units per step using precomputed powers. The qualified key's polynomial is then just the folder's polynomial times P^(name length) plus the name's own polynomial, so the name is read once. The Folder field becomes polynomial, and the header comment has to say the name is hashed in one pass.

The low bits of a polynomial depend only on the units' low bits, so the finishing step mixes in the length and folds the high bits down. The powers table has to reach kLongestKey, because the name's length indexes it. Lookups must hash keys in exactly the same way, and that still needs a look. A test should check that the qualified hash equals the hash of the whole string, including names whose lengths are not a multiple of four.